When the host's completion callback stops the camera wait thread (for example a finalize running inside that callback), the thread no longer recognizes itself. Once Stop has run on the wait thread, asking whether the current thread is the wait thread returns false even though the code is still running on it. Callers use that answer to decide whether they may tear things down, such as the registry. The thread should count as itself until it has actually ended. After it ends, it should count as nobody.

Today IsCurrentThread returns `_thread && _thread->IsCurrent()`, so it depends entirely on the thread object. When Stop is called on the wait thread itself, that object is already let go, probably handed off to be joined later as an abandoned thread. The question then returns false in the middle of the callback. Code after Stop that relies on the answer, such as keeping the registry alive until the callback returns, makes the wrong choice.

I want the answer to stop depending on the thread object. The started lambda already holds the shared State, so it can record its own id there before calling Run, using platform::CurrentThreadId. IsCurrentThread then compares that id with the caller's. I make the id a std::atomic<std::uint64_t> because it is read without the lock. A value of 0 means the thread has not started and must answer false. Keeping the thread object alive after a self-Stop is the other option, but that fights the existing abandonment design.

An id alone is not enough: after the thread ends, the OS may reuse its id for another thread. So when the id matches, I also take s.lock and return s.running. I still need to check that s.lock is never held across the host callback, or this would deadlock. Extra work outside the class is probably limited to the `<atomic>` include. A test should check four things: true inside the callback before Stop, still true right after Stop, false from the test thread at any time, and false once IsRunning reports the thread has ended. It should also confirm the abandoned thread still joins.